The main window's panels are each handled in three places: activation sets their font, colour and placement; a colour-scheme change recolours some of them; drawing the block diagram hides some of them. Each place keeps its own hand-written list of panels, and the lists already overlap without matching. When a panel is added, or its treatment changes, one of the lists is easily missed, and colours or visibility then come out inconsistent. What is wanted is one description per panel, read by all three places, so that they cannot drift apart.

Today TForm1::Aktiv sets up Pdaten_ueber, PMonteCarlo, Punten, PProgramm_aktiv, PRGoben, PRGunten and Pregler_eingabe in separate statements, each with its own mix of font, colour, text colour, placement or position and hiding. farben_setzen in this file loops over a literal set of panels to recolour them, and afterwards it gives PProgramm_aktiv its text colour. blockschaltbild_zeichnen loops over a different literal set to hide them. The three lists cover different panels for real reasons: only some are hidden in the block diagram, and only some follow the scheme. But nothing records why a panel is in one list and not in another.

I want a single table of panels, one entry per panel, holding a pointer-to-member, a font choice, a colour kind, a placement kind with coordinates, and two visibility flags: hidden at activation and hidden in the block diagram. The colour kind has to tell apart panels that only get their colour at activation from those that also follow a later scheme change, and both cases may come with or without text colour. That is why farben_setzen acts only on schema and schema_mit_text. I put the table in its own header, which both files include. Order matters in Aktiv: a panel must be set up before the controls on it, so that their own fonts and colours win. The table keeps that order.

The table entries have to reproduce the old lists exactly. That means the old coordinates (for example 350, 290, 650, 130 for PProgramm_aktiv), the same scheme-colour set, and the same ten panels hidden in the block diagram. A test should check, for each panel, its colour after a scheme change, that it is hidden after the block diagram is drawn, and its geometry after activation.